Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and a stray blank line sits before a closing brace. As a result, any formatting check on the tests fails, and unrelated edits pick up noisy whitespace churn. The goal is to bring these test files, including the extended-attribute record tests and the timeline, upload and value-group tests, into line with the configured style. The cleanup must not change any test's meaning or outcome.

The extended-attribute record tests open with the header under test, then a blank line, then gtest and system headers. That is the layout the formatter uses for a file's own header. The sibling value-group test does the same with its header. In test sources there is no "own" header in that sense, and the style probably wants every project include in one sorted block after the system ones. The upload-events test also has the devserver support include sitting among the platform headers, which breaks alphabetical order within that block.

The remaining problems are mechanical. A few lines run past the column limit: the lambda passed to platform::observeNotifications in BusWatch, some long EXPECT_EQ and EXPECT_NE calls, the admin("faults", ...) initializer lists, and long string concatenations in the timeline helpers. The trailing comments on the non-UTF-8 cases in TextThatIsNotUTF8IsLoggedAndIgnored are not aligned to one column, the state-name table in StateRawValuesAreExact is padded unevenly, and RefusalsLeaveErrorStatesAndLockedOnlyWarns ends with an empty line before its closing brace.

I could hand-edit each spot. Running the project's formatter over these files is better, because it gives exactly the layout a check expects and keeps future diffs quiet. I will not tune the style settings to suit the current layout, because the rest of the codebase probably already follows them. The job is to make these files conform, not to move the rule.

The part that needs care is string literals. In the human-readable dump for DeleteRecordsInTheHumanReadableFormStillDecode, the formatter splits "ConflictRevision: 99\n" so that "99\n" starts a new adjacent literal. Adjacent literals concatenate, so the bytes stay the same. A split right after a hex escape such as \xff would be risky, because a following literal starting with a hex digit would parse differently if rejoined by hand. Here the split falls after plain text, and the \xff, \xc0\xaf, \xed\xa0\x80 and \xe2\x82 sequences all stay within their own literals. I will also check that the reordered includes still compile. The headers under test should be self-contained, but they no longer sit first, so any missing include inside them would now be hidden rather than reported.

Nothing outside formatting should change. No assertion, expected message text such as "  Fatal: Could not convert extended attributes to human readable\n", helper signature or test name moves. Lambda bodies, loop bodies and initializer contents keep their tokens and are only re-indented. The single-statement for loop in IgnoredExcludedAndOutsidePathsAreNeverQueuedOrTouched becomes a two-line body without braces, which keeps its meaning. Other test files in the project probably need the same pass, and that is worth running across the whole test tree.

No new test is warranted, since behaviour does not change. What must hold is that the whole test suite builds and passes exactly as before, and that the formatter in check mode reports these files as clean. If a formatting check runs in CI, it should now pass on them.